Every p-y curve model looks up soil properties such as average gamma, phi, Cu, epsilon-50 and HB qu by depth at every node, on every pass. Repeated passes over unchanged sites redo the same lookups. These values should be reused per node when the site and run values are unchanged. Results and printed output must stay identical.

Today Sand_Soil_at_Depth takes only the depth xv and calls fn_Avg_Gamma_at_Depth_X and fn_Phi_at_Depth_X directly. It checks Failed() after each call and then fills soil.phi and g_PYWork.rd_PY_Avg_Gamma. The other models (soft clay, cemented silt, liquefied sand, vuggy limestone, weak and massive rock, hybrid) are being moved to a site-aware lookup, Soil_Property_at_Site. That lookup can use the node's kept entry, which is keyed on x, xv, model, layer, cyclic state and the other run values, and holds the b_AtNode flag each value left. The lookup needs the whole PYSite, so passing xv alone is not enough. I change the signature to take const PYSite& and read Avg_Gamma and Phi through it.

Every caller of Sand_Soil_at_Depth still needs a look, so that each one passes its site rather than s.xv. In print mode, or when nothing is being kept, the lookup presumably computes fresh, so printed output should not change. The Failed() checks stay as they are, and a failed computation is not kept. A test should show that a sand run gives identical gamma, phi and curves with keeping on and off. It should also show that a changed cycle count or layer triggers a recompute.